The Windows message box can only show an OK button with an information or exclamation icon, so the app can't ask the user a yes/no question. Undoing a rename job should first ask for confirmation, and Windows needs a native question box that reports the user's answer.

Today the Windows `ShowNativeMessageBox` returns nothing. It picks `MB_ICONINFORMATION` for `MessageIcon::Information` and `MB_ICONEXCLAMATION` for everything else, always with `MB_OK`. Now there is a `MessageIcon::Question` that the shared `Show` helper passes through for `AskYesNo`, and it needs a boolean back. With the current ternary, a question would quietly become an exclamation box with OK only. So I make the function return `bool` and build the style step by step. The default is OK with information. Exclamation gets OK with exclamation. Question gets `MB_YESNO | MB_ICONQUESTION`. I return whether `MessageBoxA` gave `IDYES`.

For plain OK boxes the result is always false. That is harmless because `ShowMessageBox` ignores it. The Qt side changes to the same signature. Unlike Qt, Windows labels Yes and No in the system language, so I don't relabel anything here. Tests go through the hook, so this path is probably only checked by hand. It needs a look that the question box returns true only on Yes.